The audio output thread polls every 10 ms for as long as it is waiting, and that includes the whole of a remote session, when it has nothing to do until the session ends. This needless wake-up costs CPU and power on idle or battery-powered hosts. The thread should rest for much longer stretches while a session is running. It still has to notice when the session ends or the output is no longer wanted, and it has to keep checking every 2 s that the sound interface is still there. Before a session, it must keep reacting quickly.

Today `waitWhile` loops on `keep()`. On each pass it checks whether `nextCheck` has passed and, if it has, calls `VerifyAudioTAV`, returning false when that gives 0. Then it sleeps a fixed 10 ms. The same loop serves two different waits in `th_scrivi`. The first waits for a remote connection, and that one needs to be quick, because the session's first block expects a prepared device. The second runs during the connection, and there the only thing that matters is noticing that it has ended. The 10 ms granularity is right for the first wait and wasteful for the second.

I am adding a step parameter. Below `kPortSliceMs` the loop keeps its polling shape, but it sleeps no longer than the time left before the next device check, so the 2 s check is never overshot. At or above that value it hands off to `plat_wait_fds` with no descriptors, a timeout equal to the time left before the next check, and `keep()` as the stop predicate. It returns true when the platform reports `PortStatus::Stopped`. I use the platform's timed wait instead of just calling `plat_sleep_ms` with a bigger number. The wait already slices its time and evaluates a predicate, so an end of session is seen within one slice and not after a full 2 s sleep. The loop becomes unbounded and restructured around `left`. When the check is due, it resets `nextCheck`, runs the verify, and continues, so the device check always comes before the next wait. I still need to confirm that `plat_wait_fds` accepts a null fd list with a count of zero. I also need to confirm what it returns on a plain timeout, probably something other than Stopped, so that the loop goes on to the device check.

The pre-session call passes 10. The in-session call passes `kPortSliceMs`, which needs the Wait header. Tests should check three things. A disappearing device is still detected within about 2 s in both modes. A session end is seen within one slice. The pre-session path still reacts within about 10 ms.